Creating or changing an entry with an attachment value always fails today: the library refuses every attachment with message 283 and nothing is sent. Callers need attachments to work. A value that points at a file should be read, packed and sent with the entry, and the caller's list updated to describe what was sent. An attachment that cannot be prepared, such as one with a location type that does not exist or a file that cannot be opened, must still fail with status 2 before anything reaches the server.

The entry-check test that proves invalid arguments never reach the server builds one attachment pointing at /etc/hostname with TQ_LOC_FILENAME. It passes that same list to both the create and the set cases and expects status 2 with 283. That only holds while every attachment is refused. Once attachments are read and packed in place, a readable file becomes a valid value and would be sent, so the case no longer tests a refusal. I need attachments whose preparation itself fails.

I am using two of them. The first has location type 3, which is neither a file nor a buffer location, and the create case expects 8700. The second is a copy of it with TQ_LOC_FILENAME and a path under /nonexistent, so the file cannot be opened, and the set case expects 342. The header now lists 8703, 342, 295 and 8700 as the attachment messages. I keep the two cases on separate structs because preparation rewrites the caller's value in place. If they shared one struct, whatever the first case did to it could change what the second case sees. Per the test's comment, the file name stays in place when opening fails, so the copy's filename pointer is still valid afterwards. I set originalSize to 10 so neither case can fall into the path where a file attachment of size 0 becomes an empty type-0 value.

The rest of the work is outside this test. The docs of TQCreateEntry and TQSetEntry need the new messages and the in-place changes. The 283 constant comes out of the entry code. The value conversion has to store and send attachment names and sizes. The test should pin status 2 and the exact message for each failure.